If a photo's file is replaced by a named pipe (or a device) after the folder scan, exporting hangs forever waiting for a writer. That stalls the export and every rated export queued after it. That photo should fail as unreachable while the other photos still export.

Today `ExportOne` hands the path to `StagedFile::CopyFrom`. That function does a plain blocking `open(O_RDONLY)` and only afterwards checks with `fstat` for a directory or a non-regular file, so a FIFO blocks before any check runs. For renderings, `RenderPhoto` gets the bare path and probably opens it just as blindly. The rated export is no better: its `StatPath` check lets a pipe through, because the pipe exists and is not a directory, and then the same `CopyFrom` blocks.

I want a single open that never waits and that refuses anything that isn't a regular file. The `ReadableFile::Open` helper is meant to do this, and I still need to confirm it fully covers the EISDIR/EINVAL checks that `CopyFrom` currently does itself. `CopyFrom` then takes that handle and copies from its descriptor. I prefer this to adding another stat before the open, because a separate stat leaves a window between the check and the open, and the file can still be swapped in that window. In `ExportOne` I open the file first, even when rendering, so a bad source fails before any work is done. A failed open reports its `strerror` text.

While I'm changing the rated export, I'll also echo the page's `id` back as the JSON value it sent, so numeric ids come back as numbers. Several things need updating: the directory case in the StagedFile tests, a headless test that puts a real pipe next to a real photo and runs both exports under a bounded wait, and a rated-export case with a numeric id.